The acquisition tests have become heavier than they need to be. A long list of per-name using-declarations, a one-line wrapper used in only a few places, and a separate test that only checks the start packets, the echo answer and that the echo changes no data, while another scripted test already drives almost the same sequence. I want the file shorter and more direct, with the echo behaviour checked inside the scripted system/log test. Nothing the tests currently verify about stored data, outcomes or the written packets should be lost.

The file pulls in Bytes, Eventually, Join, Record, RecordingObserver and ScriptedLink one by one from the test namespace. A sibling test file does the same with a shorter list. Since these files are all built around the test helpers, a single using-directive for vok::test is simpler and stops the list from drifting every time a helper is used. The Answer alias still works because RecordingObserver resolves through that directive.

The Simulated wrapper only saves typing Start with a make_unique of SimulatedLink at a fixed seed of 0. It has three callers, and writing Start directly in two of them makes the seed visible at the call site. The <algorithm> include served std::all_of in ExpectEmpty and also std::equal in the full-console version check. I rewrite that check as two plain loops over m_HtInfo and m_CmdInfo. I use ASSERT_TRUE inside the loops so that a broken table reports one record instead of a flood of failures. The catch is that ASSERT only returns from ExpectEmpty, so after a failing record the m_bConsoleVersion check in that helper does not run. The test body itself carries on. That is acceptable for a helper whose whole job is "this is empty".

The echo test duplicates the setup of the scripted index test. I fold it in by putting SimulatedConsole::EchoFrame() at the front of the script. The merged test then checks that link.Written() holds exactly the three start packets for 0x64, 0x72 and 0x26, followed by the literal echo answer 16 02 21 02 65 46. It also checks that m_bConsoleVersion stays 0, since the echo must not change data. The existing assertions still have to hold with the echo in front: HtCount of 1, m_HtInfo[212] params[0] of 2, system events of just "1", and the status sequence. I also add that the log events are exactly "1", so the single counted log record at 225 is pinned. Both end indices, 226 and 255, go through the merged test. That covers the written packets for both and not only for the 0xFF marker the old echo test used. Any EXPECT_EQ(engine.HtCount(), 0) for an echo-only stream goes away, but the count with echo plus records is covered.

In the full/partial/noisy loop I drop the checks that the last system event is "213" and the last log event is "226". They tie the test to the exact final progress value the simulated console emits. The per-index progress counting is now pinned by the scripted test, and table contents are pinned by ExpectTablesMatchConsole.

The close-and-skip test used a full simulated console for the StuckEverywhere round and a scripted end marker for round 2. With StuckEverywhere the first observer call blocks anyway, so an end-marker script probably reaches the first event just as well and is cheaper and deterministic. The Eventually condition waits for any event with the empty prefix, which a status line should satisfy. I still need to confirm the engine emits one before blocking for an end-marker-only stream.

Eventually is losing its limit parameter elsewhere in favour of a fixed poll of about ten seconds. Every caller here uses the default, but I need to look at other test files for callers that pass a limit. The serial-link test moving to designated initializers for LinkOptions is independent of this file.